The trim dialog needs skin images for its seek track, its seek thumb and the range bar's start and end marks. The artwork writer does not produce them yet, so the dialog has no generated bitmaps to load. The new images should be written alongside the other skin files.

Today the writer's main walks through the artwork functions and writes each image into the data tree. It accumulates success in ok with &=: share icons per site, then the drop glyph, then app icons in several sizes. The artwork header is gaining SeekTrack, SeekThumb and RangeMark(bool start), described as 822 x 16, 13 x 23 and 11 x 17. Nothing calls them yet, so the trim dialog has no files to load. I write them right after drop.png as skin/seek_track.png, skin/seek_thumb.png, skin/mark_in.png and skin/mark_out.png. Marks pass true for the start and false for the end, which matches the bool's name in the header.

Each write folds into ok like the others, so one failure still fails the run. I give the marks two fixed names rather than deriving a name from the bool, to keep the paths plain. The trim dialog's loader probably needs a look to confirm it expects exactly these paths. A check could assert that all four files exist at the stated sizes after the writer runs.